Tests of window timers have to wait out real time. A window that closes after eight seconds, or a poll that ticks every 100 ms, means the test sleeps that long, and whether a tick has arrived yet depends on scheduling. The harness should be able to hold time still and move it forward on demand. While time is held, timers, tick counts and message times should follow that controlled clock on every thread, and each timer interval passed over should fire exactly once. Ordinary real-time behaviour must stay as it is when the controlled clock is off.

Today each Timer stores its due time as a std::chrono::steady_clock::time_point. SetTimer computes it from steady_clock::now(). takeTimer compares it against steady_clock::now() and re-arms it by adding milliseconds. pending() sets QS_TIMER from the same real clock. nextTimerDue walks the filtered timers and returns the earliest time_point, which waitForWork uses as a deadline. Because every path reads the real steady clock directly, a test clock held still cannot stop a timer from firing, and moving it forward cannot make one fire.

I want all timer bookkeeping on the layer's clock, clockMilliseconds(). Timer::due becomes a uint64_t in milliseconds on that clock. The queue header carries the field change and SetTimer computes due from platform::clockMilliseconds(). In this file, takeTimer and pending() compare against clockMilliseconds(), and the re-arm becomes plain integer addition. waitForWork still needs a real-time deadline, so nextTimerDue has to convert. It finds the earliest matching due value under the tree lock and m_mutex, then releases them. If nothing matches it returns time_point::max(). If the timer is already due it returns real now. If the test clock is on, it returns max(), because the queue should sleep until moving the clock wakes it rather than guess a real-time interval. Otherwise it returns real now plus the remaining milliseconds. I considered keeping time_points and shifting them when the clock moves, but one integer clock is simpler and makes message times line up with tick counts.

The harness needs to advance the clock step by step, stopping at each timer's due time so that a 100 ms poll across 3000 ms ticks thirty times. To do that it must know the earliest timer across all queues, so I add earliestTimer(), an unfiltered minimum under m_mutex that returns UINT64_MAX when there are no timers. The input sink combines these values and wakes every queue after the clock moves. isIdle also has to change: on the test clock, a timer whose due time has passed is pending work. Otherwise waitIdle could return before the WM_TIMER is handled, and the advance loop would race ahead. On real time I leave isIdle alone, because repeating timers are always eventually due and the system would never count as idle.

Edge cases: due == now counts as due, since the comparisons use <=. The UINT64_MAX check must come before any subtraction. Once the test clock is switched off, timers that fell due while it was on must be looked at again, which is why the harness wakes the queues on teardown. The due - now subtraction only happens when due > now, so it cannot underflow.

Tests should pin down several things. A 3000 ms timer must not fire after advancing 2999 ms and must fire after 1 more, and its message time must equal start + 3000. Real time passing under Sleep must not move the tick count. A 100 ms timer advanced by 3000 ms must tick thirty times, with the first tick at start + 100 and the last at start + 3000. A window on another thread must close on its eight-second timer only at 8000 ms. After the test clock ends, the clock must not go backwards and advancing it must fail.